Reading a curve's plain keys is getting a quicker path that recognises the exact key layout the library writes and reads it in one step. The existing tests only feed it well-formed files, so nothing shows that a file differing in a single byte reads the same as before. A kind byte, chunk id, count or constant could be damaged while the quick path still accepts it or rejects it differently. Keys read with and without that path must agree on success, the error reported and the resulting keys, for every stream layout keys are read in.

In CKey::ReadPlain the key's chunks are read one value at a time through the span: the plain header via ReadPlainHeader, then the CKEY chunk's three times, three floats, the interpolation, a data type that has to be VALUETYPE_NIL, the mode and quat, then two chunk ends. I am adding a path in front of that. When the file is not Before12 and span.Match finds the whole run described by a PlainKeyRun's HyperFileLayout, the members are decoded straight from their offsets. Everything that is not a masked payload must match byte for byte. Kind bytes, chunk ids and levels, the empty string, the constants 0, 1 and 0, the empty link record, DESCIDSTORE_VERSION, the nbits count of 4 and VALUETYPE_NIL all count. If anything differs, Match fails and the general reader takes over.

The risk is a mismatch between those two readers. The layout says which bytes may vary. If it masks a byte that the general reader checks, a damaged file is accepted that used to be rejected. The reverse also fails. The ids, levels or constants the layout fixes could differ from what ReadPlainHeader and the CKEY read enforce, or the offsets could be off by one. The well-formed round-trip test in KeysReadAlikeWhereverTheyLieAndWhateverTheyHold would not see that, because it only reads bytes the library wrote.

So I want a differential test. It writes a small curve and flips every byte in turn to a few other values: xor 0x01, xor 0x80, 0 and 0xFF, skipping any that equal the original. Each changed buffer is read twice. One read sets a reading hook, which switches the buffer's fast paths off, so only the general reader runs. The other read has no hook. I assert the same FILEERROR and the same written-back bytes. Rather than hand-pick corruptions, I let every position serve as its own case. That covers the header run, the key chunk and the curve framing around them. I keep the curve small, three keys, because the loop does a full read twice per mutation.

Markers need care. A key read without a marker draws a fresh one, so two separate reads differ there even when both are correct. I compare through animtest::MaskMarkers. A failed read yields empty bytes, and the error code is compared separately. Some mutations must also still read successfully; otherwise the test would only be comparing failures. I count non-empty results and expect more than zero per layout. Flips inside float and time payloads should land there. The break bit on one key and the 0x40 bit on another keep the bits and nbits offsets from all reading zero.

This test covers the same three layouts as the existing one: 64-bit Motorola, 32-bit Motorola and 64-bit Intel. To avoid a second copy, I hoist the anonymous struct into a shared KeyLayout and kKeyLayouts table. I also move the write into a WriteIn helper. That helper returns bytes, so it has to use EXPECT_TRUE instead of ASSERT_TRUE on WriteObject, since ASSERT only works in functions returning void. A failed write still fails the test. The existing test loop becomes a call to WriteIn, which no longer stops the test when the write fails.

Version handling is not exercised here. The reads use HYPERFILE_CURRENT_VERSION, so the Before12 branch of the quick path stays off to the side. The layout table also never writes float32 with Intel order, even though PlainKeyRunFor builds a run for all four combinations. I leave the set as it is, matching the other test, and it probably deserves a look later.